In waterfall mode, when a new trace is drawn higher up, an older trace on the bottom row of the picture can stay visible. Everything below the new trace should be erased, including the last row, so stale history never shows.

A waterfall screen should clear everything beneath the newest trace. The existing test for shifting and erasing uses traces that never sit on the last row, so the boundary case is not pinned down. My guess is that the erase loop stops one row short, or treats the bottom row as outside the area, since that row is where the stale pixels would survive. I still need to check the drawing code to confirm this. The fix belongs in that code, not in a special case for the last row, so that every row below the trace is covered uniformly.

The test uses a 4x4 waterfall with zero shifts and zero threshold on a blue background. Writing a zero trace twice leaves "GGGB" on the bottom row. Writing a value of 2 must then show only "GGGB" on the second row and blue everywhere else.